The login settings window treats every logged-in operator the same. Anyone who opens it can list, add, re-password and delete any account of the register. Accounts carry no notion of administrator versus operator. Nothing warns when "admin" still has the build's default password.

The window should work by role. An administrator manages every account and can make a new account an administrator. An operator sees only their own account and may only change its password. Changing the logged-in account's own password should require its present one. The last administrator must never be deletable. While "admin" keeps the default password, administrators should be told so and offered a quick way to change it.

Today the window keeps only `m_loggedInId`, the logged-in account's 编号 when it belongs to this register. That is enough to refuse deleting oneself or the last account, but the window has no idea whether the person using it may manage others.

The session's `LoggedInAccount` now carries a role, so I copy `loggedIn.role` into a new `m_role` in the constructor and add an `isAdministrator()` helper. I also add an `administratorOnly()` guard that shows the reason and returns false for an operator. This mirrors the guard `MainWindow` gains for its database actions.

For the UI I add:
- an old-password box, used when the target row is the logged-in account;
- an administrator check box, so adding an account can set its role;
- a default-password note with a "change now" button wired to `offerDefaultPasswordChange`.

That slot selects "admin" and focuses the password box. When admin is the account logged in, it also prefills the present password. Doing it this way avoids a separate dialog. I grow the window height to fit the extra rows.

Edge cases:
- Refusing deletion must now also cover the last administrator, on top of the last account and the one logged in.
- An operator's list has to be narrowed to their own row.
- Duplicate user names in converted registers still force acting by 编号.

Tests need an administrator session by default. The helper uses one whose account lies elsewhere, and reads stored passwords from the hash column, falling back to the older digest. Tests should pin operator restrictions, the old-password requirement, protection of the last administrator, and visibility of the default-password note.